The TLS endpoints take whatever cipher suites the TLS library enables by default. That lets a handshake settle on CBC, CCM-8 or Camellia suites, or on static ECDH key exchange without forward secrecy. Both the server and the client side should agree only on ephemeral ECDHE key exchange with AEAD ciphers, for either an EC or an RSA certificate. Every other suite should be refused at handshake time. The allowed set should be explicit, so it stays fixed and can be tested.

Right now setup_config sets the minimum version to TLS 1.2, requires peer verification, and installs the CA chain, RNG and own certificate. It never narrows the cipher suites or the key-exchange curves, so mbedtls falls back to its built-in defaults. I'll add a zero-terminated CIPHERSUITES table and pass it to mbedtls_ssl_conf_ciphersuites. It holds ECDHE-ECDSA and ECDHE-RSA with AES-128-GCM and AES-256-GCM, plus the ChaCha20-Poly1305 variants behind MBEDTLS_CHACHAPOLY_C in case that module isn't built. I'll also add a CURVES table terminated by MBEDTLS_ECP_DP_NONE: Curve25519, P-256 and P-384, the curves the certificates may use. Trimming the library's build config would also work, but it reaches further than this one setting. A runtime list in setup_config covers both the server and client endpoints.

The test should pin down the outcome seen from outside. openssl s_client with -tls1_2 and the writer's certificate should agree on each of the three ECDSA AEAD suites, and should get "Cipher is (NONE)" for AES128-SHA, AES128-SHA256, CCM8 and Camellia. Current openssl no longer offers static ECDH, so that case needs a ClientHello the test builds itself. Offering only C02D and C004 should draw alert 40, handshake_failure. Offering C02B should still get a hello back, which shows the hand-built hello itself is well-formed. The peer helper probably needs a "hello" mode for this, and that still needs a look.